A PNG whose chunk header claims a length far beyond the file, such as a 2 GB claim in a 70-byte file, makes the decoder take memory by that claimed length before it finds the data missing. Such a file should instead be refused at once with a clear error, and so should a file cut off inside its last chunk. Whole, valid PNGs must still decode.

Right now appDecodePNG checks the signature and then calls appReadPNGSize before handing the bytes to libpng. As the new comment will note, libpng takes memory for a chunk by the length its header claims, so one bad length field can cost gigabytes. The earlier size checks only cover IHDR's width and height. I will walk the chunk list myself first, starting after the 8-byte signature. For each chunk I read the 4-byte big-endian length and require that the length plus 4 CRC bytes fit in what remains after the 8-byte length-and-type header. I stop at IEND. I test Length against Size - Pos - 8 before subtracting it, so the arithmetic cannot wrap. The loop runs only while Pos + 8 <= Size, so a header is never read past the end. This scan relies on nothing in libpng's own settings and fails early with a single message: "a chunk runs past the end of the file".

The test encodes a 2x2 image and sets the high byte of the chunk length after IHDR, at offset 8 + 12 + 13, to 0x73 and then 0x7F, for huge lengths. It also cuts 2 bytes off the end, which lands inside IEND's CRC. Both cases must fail with that exact message, and the untouched file must still load.